The shields' monitor wrapper holds a single monitor engine pointer, fixed when it is built. The program makes that engine only after the settings exist and releases it before them, so the wrapper cannot be handed the real engine at construction. The shields should reach whatever monitor engine the program has at the moment of each call, and raise error 91 when there is none.

Today ComShieldMonitor takes a raw _Monitor_Engine* in its constructor and keeps it in monitor_. Engine() then probably dereferences that stored pointer, or raises error 91 when it is null. The settings object is built in main before the monitor engine exists, and it outlives that engine. A pointer captured at construction is therefore either null for the whole run or left dangling after the engine is released. I could add a setter so the pointer is pushed in and cleared later, but that means every create and release point has to remember to call it. Instead I'll hold a std::function<_Monitor_Engine*()> and ask it on every call, so the wrapper always sees what the program currently has. The header needs <functional>.

The caller in main changes as well. ShieldAlertsSettings now takes a lambda that returns engine.MonitorEng(), and the construction of ComShieldMonitor probably needs a look to pass that callable through. Engine() has to call monitor_() each time, and it must still raise error 91 when the callable returns null. A test should pin down two things. A call made before the engine exists raises 91. A call made after the returned pointer changes reaches the new engine.